A text table always reads and writes dates, times and numbers in the formats of the program's default session. It ignores the session the table was actually opened under. A Table given its own session through setSession still gets the default session's forms. The forms should come from the session the table is opened under, and the default session should be used only when none is set.

Right now AsciiDriver::open calls a local sessionTextForms(). That function goes straight to Session::defaultSession() and builds TextForms from its \SYSTEM\FORMATS\DATE, TIME and NUMBER sections, falling back to the defaults when there is no session. The driver only receives a path and a readOnly flag, so it has no means of knowing which session the Table belongs to. That is the cause. I could have the driver take a Session, but that would tie every format driver to Session. The better route is to widen the driver interface to an options struct carrying readOnly plus the text forms. Table, which knows m_session, fills in those forms, and this driver just passes options.textForms into AsciiTable, so its Session include goes away.

The helper that reads the forms moves next to Table so it can be shared. The dBase and Paradox drivers need their open signatures updated, with readOnly becoming a local copy instead of a reassigned parameter. The bool overload of open keeps existing callers working with the default forms. Tests should open one text table under two sessions with different date and number formats and check that each reads and writes its own forms. They should also confirm that having no session at all still yields the defaults.